The fake machine used in tests cannot act out the machine's news signal. It does not record which address a request came from. It cannot hold back a reply for a path, and it cannot say how many requests a path or a client made. Tests of the subscription and notification flow need all of this: slow replies, per-client counts, and UDP datagrams from the machine's address or from another loopback address.

Today a RecordedRequest holds the method, the credentials, the body and the secure flag, but nothing about the peer. Reply delays exist only when a handler scripts one, so the machine's built-in answers, such as authentication challenges, always go out at once. The information server stores a subscription as a bare port. It therefore cannot know where a signal should go. I am adding a `client` field to the record, filled from the TCP stream's remote endpoint. I am also adding a per-path `Delay` that applies to every reply on that path, scripted or not. The connection takes the larger of the handler's delay and the path delay, so neither one shortens the other. The path lookup drops the query string first.

I am adding `RequestCount` and `RequestCountFrom` as mutex-guarded counts over the log. There are two `SendDatagram`s: a member that sends from the machine's own address, and a free function for any loopback pair. The free one sends from a free port, so tests can fake a signal from a stranger. The information server's subscription then needs to store the client address as well as the port. Tests should check that a delayed path answers no sooner than its delay, that counts split by path and by client, and that a datagram of the given size arrives at the right port.